The randomized window test is slow, and most of its time goes to building wide bands. Builds come up too often, and the default run of 3000 actions is longer than it needs to be. Builds should become a smaller share of the actions, with drags and wheel turns taking up the difference. The rarely useful "do nothing" action should go, and the default action count should drop. The share of each action should also be easy to read and retune, instead of being buried in a chain of cumulative thresholds.

Today `act()` rolls a number from `random.between(0, 99)` and runs it through a chain of cumulative cut-offs: 28, 40, 46, 49, 60, 67, 78, 83, 95, 98, 99, with `log("nothing")` as the last branch. To see the real share of an action I have to subtract neighbouring bounds, and changing one action's share means shifting every later bound. Worked out, build gets 7 percent, drag 11, wheel 12, and "nothing" 1. Since a build of a wide band costs most of the run, that 7 percent and the 3000-action default are what make the test slow.

I plan to turn the chain into a static table of (percent, member-function pointer) pairs and walk it, subtracting each percent from the roll until the result goes negative. Each share then sits next to its action. The new mix is 28, 12, 6, 3, 11, 5, 13, 5, 13, 3, 1, so build drops to 5, drag rises to 13 and wheel to 13, and the "nothing" entry goes away. The total has to stay exactly 100. If it is lower, high rolls never break out of the loop and quietly land on the last entry. I'll add a comment above the function saying why presses are a small share. The `fixing` flag used to be set in the drag branch. Now it comes from comparing the chosen pointer with `&RandomInputTest::dragOnPlot`, which keeps its meaning for the code after `pumpMessages()`.

I'll also lower the default for `RANDOM_INPUT_ACTIONS` from 3000 to 2000 and leave the default seed alone. The environment variables still allow longer runs. A useful check is that the table sums to 100, ideally as a `static_assert`, and that every entry is reachable. The change in mix also changes the action sequence for a given seed, so any reproduction notes tied to old seeds probably need a look.